The trainee queries offer no way to read or write a trainee's personal details. They also cannot list the descriptions of the expertise levels. Forms that show or edit a trainee's information, such as name, address, phones, emergency contact and expertise level, have to do their own cursor work today. The queries should answer these needs in one place, with errors reported consistently. A bad value must never leave a half-written row behind.

The trainee query module can currently check whether a trainee exists and delete their rows, but nothing reads or updates the personal fields of the user row. I'm adding a fixed list of the field names as the user table names them. A reader requeries the shared user cursor, finds the trainee by LikesToBeCalled, and returns each field by name in a hash, with Null staying a null QVariant. An unknown trainee gets an empty hash rather than an error, so a form can tell "no row" apart from a failure. I'm also adding a reader that returns the level descriptions in table order, with Null read as empty text.

The writer is the careful part. I validate every field name against the list before touching the cursor, and an unknown one throws ItemNotFound. A missing trainee throws NoCurrentRecord. Then I call edit, set every value, and call update once. Empty strings and null values become Null. If any setValue or the update throws DbError, I call cancelUpdate and rethrow, so one refused value writes none of the others. Tests should cover that all-or-nothing behaviour, the empty-string-to-Null mapping, and the error codes.